The sources don't match the project's formatting rules. Some lines run past the configured column limit. Others are wrapped early at a narrower width that no longer applies. Comments and case labels are laid out by hand. I want every touched file, including the sign-up request parser, to come out exactly as the formatter would produce it. That way format checks stay quiet and future diffs show only real edits. Behaviour must not change.

In the request parser, the local-part check in isEmailAddress wraps after the third condition, even though the whole condition fits on one line at the current limit. The character test inside the loop has the opposite problem: the isalnum check and the lookup in the allowed-punctuation string sit on one line that runs over the limit. In readSignUp, the braced list of Field entries (name, org_name, email, seat_band) is aligned under the first entry after the list's opening brace in the range-for. The formatter would instead break after the colon and pack the entries. The cause is probably the width setting: the rest of the code looks formatted for about 120 columns, and these spots were either hand-wrapped or formatted under an older setting.

Rather than nudge individual lines by hand, I'll run the formatter over each affected file, since hand edits would drift again. This touches the RequestLimits comments and the readAccept declaration in the header, an include blank line and a long json literal in a server test, the storage code's switch cases and SQL strings, and the fact harvester. The edge case to watch is that only whitespace and line breaks move. No token, string literal, limit value such as 254 or 3, or condition may change. The existing parser and server tests should pass untouched, and a formatter dry run should report no differences.